Between measurements, picking another "Gauges displayed values" option does nothing. The gauges and value boxes keep the old quantity until the next display tick, and while stopped no tick comes. The operator should see the newly chosen value right away, taken from the data last received.

Today the gauges change only inside DisplayLiveData. It runs applyDisplayValues, which draws the chart points and then sets each gauge's pointer colour, minimum, position and text from v.gauges. That only happens on the timer tick. Once a measurement stops, the option buttons have nothing connected to them. I don't want to run a whole tick on a click. That would add chart points and fire event lines and lamp changes from words that arrived after the last tick. So I split out the gauge step alone. It computes the gauge updates for the selected option from data_ and applies each one whose box shows a value through a shared applyGauge helper.

A box that is empty should stay that way: it was never drawn, or Unload cleared it, or the sensor is greyed. Its bar should stay at the minimum too, so I skip any sensor whose TextGauge has no text. The caller should only do this when logging is inactive and no file is loaded. During logging the next tick picks up the new option, and file mode shows it at the cursor. A test should check that stopping and then switching options updates every shown box and bar. It should also check that the chart count, the event text, the event file and the lamps stay unchanged, and that greyed sensors stay blank.